The three series operations in the download code (viewing a series, viewing a presentation-state series, and saving a series locally) each repeat the same ending by hand. Each one treats cancellation as "nothing to show", turns any other exception into a red message that starts with its own prefix, and fills the outcome field by field. The repetition hides the real steps of each operation and makes the three easy to let drift apart. I want each operation to read as its steps only, with one shared and consistent way of ending. What users see must stay exactly as it is today.

Right now `viewSeries`, `viewPrSeries` and `saveSeries` each declare an `Outcome`, wrap most of their body in a try, and repeat two catches. `OperationCancelled` resets the outcome to a default, and `std::exception` builds a Message outcome with red colour and a prefix: "Download failed: ", "Failed to load: " or "Save failed: ". Between those, they set `kind`, `files` and `errors` field by field, or build aggregates like `Outcome{Outcome::Kind::Message, {}, {}, text, colour}`. The actual work (download, stop checks, presentation-state sync, slice ordering) is buried one indentation level deep and mixed in with the bookkeeping.

I'll split each operation in two. A private "steps" coroutine does only the work and lets exceptions escape. A single `settled(failure, operation)` coroutine in an anonymous namespace awaits a task and maps the exceptions. Cancellation gives an empty `Outcome()`. Any other `std::exception` gives `Outcome::message(failure + errorText(e), MessageColour::Red)`. The public functions keep their signatures. They just return `settled(prefix, steps(...))`, moving their by-value arguments into the steps coroutine. I could have put the try inside a helper that takes a lambda, but a Task parameter is simpler. The steps coroutine starts eagerly in QCoro, but an exception it throws is stored in its task and rethrown when awaited, so it still surfaces inside `settled`'s try. That point matters, and I'll confirm it, because an exception not stored in the task would escape the wrapper.

To shorten the bodies, `Outcome` gets three static factories: `view(files)`, `failed(errors)` and `message(text, colour)`. With those, early exits become one-line `co_return`s. These are the empty-files case returning the fetch errors as Failed, "Failed to download annotation file" in red, "Could not determine referenced image series" in orange, and "Saved %1 file(s) locally" in green.

Some inner handling has to stay exactly where it is. In `viewPrSeriesSteps`, the per-file `BadState` catch around `readGsps` still logs and continues, so one bad file doesn't hide later good ones. It also still calls `stopUnlessWanted` before logging. The `cleanStale` failure is still logged rather than fatal, and `copyBeside` failures are still only logged. Those stay local catches. A `BadState` that escaped would now become a "Failed to load: " message, which is what the old outer catch did anyway, since `BadState` probably derives from `std::exception`. That is worth checking. `stopUnlessWanted` throwing `OperationCancelled` after each await still ends in an empty outcome, because `settled` catches it.

The caller side in the browser moves to a shared `underProgress` helper that takes a `std::function` returning the task. The progress dialog, guard and page-alive checks then live in one place. `openProgress` loses its default detail argument, so the presentation-state caller passes an empty `QString()` explicitly. That file also declares `Operation` and `underProgress` in the header. The operation has to be a named local rather than a temporary inside the await, because of a double-destruction problem with temporaries in g++ 12. The lambdas capture copies of the source and rows, so nothing dangles if the browser goes away mid-await.

Tests should check that outcomes stay the same. A successful view yields View with files in slice order. Empty downloads yield Failed with the fetch errors. Cancellation at any stop point yields the default outcome. A thrown error yields a red message with the right prefix for each operation. A presentation-state series whose first file is bad still resolves through a later good one. A save reports the file count in green.